The destination-naming tests pin only two cases: an empty folder gives index 2, and with 2 and 3 taken the next file gets 4. Nothing checks that a gap below a taken index is reused, such as 3 being picked when 2 and 4 exist. Nothing checks the top of the range either, where 9 is the last free slot. The skip case also never asserts that the file is open or that no dialog appears. I want the rule stated and checked in one place: the first free index from 2 upward names the file, and no dialog is shown while any of 2..9 is free.

Two separate tests cover naming today. `FirstIndexTriedIsTwo` builds from an empty temp dir and expects "SoundFile P1.50 T1.50 2.wav". It also checks that the writer is open and that `dialogs.offered` and `dialogs.messages` are empty. `SkipsTakenIndices` touches the files for 2 and 3 and expects 4, but it stops after the path comparison. The dialog-free guarantee is therefore only pinned for the empty-folder case. Also, "skips taken indices" passes the same whether the builder looks for the first free slot or for one past the highest taken one, because 2 and 3 are contiguous.

I'd rather fold both into one table-driven test than add more near-identical test bodies. Each row lists the taken indices and the expected result, and every row gets the full set of checks: path, `isOpen`, no offers, no messages. The rows I want are an empty folder giving 2, {3} giving 2, {2,3} giving 4, {2,4} giving 3, and 2 through 8 taken giving 9. {3} and {2,4} are the gap cases that tell "first free" apart from "after the highest". The last row pins the upper bound of the silent range. The next test already covers the all-nine-taken case, where index 10 is offered in a dialog, so together they mark the boundary from both sides.

Each row needs a fresh `TempDir`, `RecordingDialogs` and builder, so everything is built inside the loop. I'll pass the same `describeSource` arguments that the empty-folder test uses now, including the 2 where the old skip test passed 1. I believe that argument doesn't affect naming, but I still need to confirm it in the helper. An `ASSERT_TRUE(writer)` failure inside the loop ends the whole test, not just the row. That is fine here, since a missing writer means nothing after it can be checked anyway.

The test should pin that the chosen path is exactly the first free index at or above 2, holes included, and that no offer or message reaches the dialogs while any of 2..9 is free. No production code needs to change for this. It only tightens what the tests promise.